Writing note records is slower than it needs to be. Every number field goes through an out-of-line call, even though most fields are one-digit flags and codes. The hot per-field path should be cheap enough to inline, while the written output stays byte-for-byte the same.

Right now LineWriter::Number is defined in the .cpp file. It pushes the '|' separator and calls Decimal, which is also out of line. Decimal takes a fast path for values 0 through 9 and otherwise formats the value with std::to_chars into a buffer sized for a sign plus ten digits. Flag forwards to Number, so every flag and code costs at least two calls the compiler cannot see through from the header. I'm moving Number and the one-digit branch of Decimal into the header so they inline at the call site. The multi-digit branch stays in the .cpp as a new out-of-line LongDecimal. That keeps the header free of the to_chars and array machinery and keeps inlined code small. kFieldSeparator moves with Number and becomes a private static constexpr member. The anonymous-namespace copy in the .cpp is dropped so the two can't diverge.

For edge cases, negative values and 10 and above must still take the to_chars path. 0 and 9 are the boundaries of the fast path. INT32_MIN has to fit the buffer. A test should pin down the exact text produced for -1, 0, 9, 10 and INT32_MIN, and for Flag(true) and Flag(false), each with its leading separator.